Saving window settings and saving a level file each replace the file on disk in their own way. The level writer only reports vague messages like "cannot write" and never gives the OS reason. Both should replace files the same atomic way, through a shared helper, and say why a write failed.

The settings code has replaceFileLines. It joins lines with newlines, writes them to path plus ".tmp" with fopen/fwrite, and checks both the fwrite count and fclose. It keeps errno from the write, then renames over the target. On any failure after the file is opened it removes the temporary and returns strerror. writeLevelFile does the same dance with an ofstream, but its messages are fixed strings like "cannot create", "cannot write" and "cannot replace", so the reason is lost. I'll move the settings version into the file utilities as replaceFile. It will take plain text rather than lines, so the level writer can pass formatLevel's output directly. saveWindowSettings will join its lines itself before calling it.

The errno handling needs care. errno is captured right after fwrite, because fclose may overwrite it. When the write succeeded but fclose failed, the fclose errno is reported. Otherwise the write's errno is reported. The rename errno is saved before remove can change it. The settings header loses its declaration, the utilities header gains one, and the level file includes the utilities header. Tests should cover three things: a successful replace leaves exactly the text and no ".tmp" file, an unwritable directory returns a non-empty message, and a failed rename leaves the original file intact.